In the error chart, the number written over a bar is cut off when the bar reaches the top of the scale, because only its lower part fits inside the widget. An exam with the worst score, which is exactly the one a user most wants to read, shows a half-visible figure. The number over every bar should be fully readable, including the tallest. The chart's geometry should also be exposed enough that a test can confirm the numbers sit inside the widget and do not fall back into being clipped later.

Today paintEvent works out everything inline. It takes the worst error count and passes it to scaleFor. It builds the plot rectangle with a left margin wide enough for "30" and a top margin of lineHeight / 2 + 2, and leaves two lines plus 8 pixels at the bottom for the dates and the pass-line legend. The number over bar i goes in a box whose top is y - lineHeight - 1, where y is the top of the bar. When a bar reaches scaleTop, y equals plot.top(), so that box starts at about 1 - lineHeight/2. That is above the widget, and the upper half of the figure is clipped.

The cause is only the top margin. It was sized for the half line the topmost scale label sticks up, not for a full line of text over a full-height bar. I want the plot to start at lineHeight + 3. Then a full bar's number box starts at 2 and fits completely. The plot loses about half a line of height, which is a fair price. The comment above the layout should now describe the space reserved both above and below the plot.

I also want a test to check this. Copying the geometry arithmetic into the test would only prove that two copies agree. So I'm moving it into the widget: a scale() helper for the worst-error computation, plotArea() for the rectangle, slotWidth() for the per-bar width (still at least ten slots), and valueBox(exam) for the box over one bar. paintEvent calls these same helpers, so what it draws and what the test measures cannot drift apart. plotArea and valueBox become public in the header because the test needs them. scale and slotWidth stay private.

Edge cases: valueBox clamps the exam's errors to between 0 and scaleTop before placing the box, so a count above the scale's top can never lift the box over the widget. I still need to confirm that the y paintEvent uses for the bar itself is computed in the same way, so the number stays right on top of its bar. A zero-error exam puts the box just above the plot's bottom, which is fine. valueBox calls at(), so an index out of range is a caller error and the test must stay within the exam list. Whether numbers are drawn at all still depends on numbersFit, which is unchanged. plotArea recomputes font metrics on each call. That is cheap enough for painting and keeps it correct after a font change.

The test should give the chart exams where at least one reaches the scale's top, for example by setting the worst count equal to scaleFor's top. It should show the widget at a normal size, then assert that valueBox for that exam lies within rect(), with its top at or above 0 as the limit. It should also check that each box stays within plotArea's horizontal extent plus one slot, and that plotArea sits inside the widget with a positive height.